A copy of the program's library database, saved under a bid's name, is not rejected the same way on every path that opens a bid. The Archivo > Abrir dialog checks that the file is really a bid. Opening it from the recent-bids list does not, so the library can be taken for the current bid. Every path should refuse such a file the same way, with the message "El archivo no es formato Tornavo", before anything looks at its structure. This includes Abrir, the recent bids (with or without a bid already open) and Reparar/Compactar. A bid that is already open must stay open, and the refused file must not be changed.

Today `buscaObra` does its own check after the open dialog. It opens the chosen file through `dao::DBEngine::OpenDatabase`, counts the table definitions named Monedas, Partidas and Presupuesto, and gives `kObraValida` only when all three are there. Otherwise it shows "El archivo no es formato Tornavo" as an exclamation. `Abrearchivo`, the road of the recent bids, only opens and closes the database to prove it can be opened. Any database that takes the bid password therefore passes, including the library itself. After that it goes on to set `quarvel::rutaObra` and the folder and file names as if a bid had been opened.

The cause is that the check lives inside one caller. I want to lift it into a single function, `EsObra(ruta)`, declared next to `Abrearchivo`. `buscaObra` then asks `EsObra` where it now counts the tables, and `Abrearchivo` asks it in place of the bare open-and-close. I could copy the table count into `Abrearchivo` instead, but then two copies would drift again, and the repair command would need a third. One function with one message gives every road the same answer. `EsObra` shows the message itself and returns false, so callers just stop.

The old check opened the database writable, since the third argument of `OpenDatabase` was false. I want the new check to open it read-only. Whatever the file turns out to be, a check should not touch it or leave a lock file beside it. Errors from opening, such as 3024 for no file, 3044 for no folder and 3343 for not a database, should not be caught inside `EsObra`. They should reach the caller's existing handlers: `buscaObra` already maps 3024 to `kNoExiste`, and `Abrearchivo` already has its directory and generic messages.

In `Abrearchivo` the order matters. The `MismaObra` early return stays first, so reopening the current bid is still a no-op. The bid check then has to come before `rutasActuales()` is captured and before any `quarvel` state is touched. That way a refusal while another bid is open leaves that bid, and the window caption, as they were. The Reparar/Compactar command (`miherramientasrc`) also has to refuse the file before repairing anything. I still need to look at how it picks its file. If it goes through `buscaObra` it inherits the check; if not, it needs the same call. Either way, nothing may be repaired, and no paratorn.bak should appear.

One subtle case is the recent-bids list with a bid open. After opening Ejemplo.mdb the library copy shifts to the second slot, so the test has to click `mnuobra2`, not `mnuobra1`. The check also must not fire for the program's own library file when it is opened internally, since that is not a bid road; only the bid-opening paths call it.

The test should copy paratorn.kor to obras/Lib.mdb and write it into `titgen` as `obra1` so a former session's list offers it. It should then drive four cases: Abrir, recent with nothing open, recent with Ejemplo open, and repair. For each, it should pin down exactly one new message box with that text and `vbExclamation`. It should also check that the file's bytes are unchanged and that the obras folder, including hidden files, holds only Lib.mdb. Finally it should check that `obraAbierta` and the caption are unchanged, and that no paratorn.bak exists.